The server tests still use the old SQLite wrapper's names: `SqliteDatabase`, lowercase `execute`, `SqlResult` with `rows`/`columns`. The wrapper is moving to the project's T-prefixed, PascalCase style, so these tests need to follow. When a setup statement fails, a bare `QVERIFY` reports only "false" and hides the database error. The tests should keep the same checks and print the SQL error on failure.

In this test file, two tests change the database before they build a delta. One sets NOME to 'Outro' for ID 1 to simulate a concurrent edit. The other sets VALOR to 99 so that only the key can find the row. Both wrap `db->execute(...)` in `QVERIFY`. If either statement fails, the message is just that the call returned false. The real cause is then only visible if someone checks `lastError()` by hand, as one dates test already does with `QVERIFY2`. The wrapper is becoming `TSqliteDatabase`, with `Execute`, `IsOpen`, `TSqlResult` and capitalised members. So this file needs its include changed from "SqliteDatabase.h" to "TSqliteDatabase.h", and the two calls renamed.

I'll replace these assertions with `VERIFY_SQL` from "SqlFailure.h". It is one shared form that can report the failure reason itself. Adding `QVERIFY2` with `lastError()` at every call site would repeat the same code, and the server-call, dialect and dates tests change the same way. The update SQL and the expected deltas stay exactly as they are. The tests must still fail at the setup line when the update fails, and otherwise behave as before.